The scan can tune the radio through a pass, but nothing can tell an antenna rotator where to point. We need the satellite's azimuth and elevation sampled from AOS to LOS. Then a rotator can be turned to the pass ahead of time, follow it, and park afterwards, without disturbing the CAT frames sent to the radio.

SatelliteView can already find passes with passesBetween and nextPass. It can also give look angles at a single moment through lookAt, which returns a Look holding an error and azimuth/elevation angles. What it lacks is the path across a whole pass, and a rotator pilot needs that to plan its pre-positioning and its moves. I'm adding a track method that takes a Pass and a step in seconds. It hands the sampling off to a shared sampleTrack helper, probably declared in the rotator route header it now includes, so the stepping rule lives in one place. The callback is only a thin adapter over lookAt.

There are two edge cases. LOS must always be sampled, even when the step doesn't divide the pass evenly. And if lookAt reports anything other than ModelError::None, the callback returns nothing so the track stops there rather than carrying bad angles. That stop depends on sampleTrack ending at the first empty result, which still needs a look. Tests should check that the first point is at AOS, that the last is exactly LOS, and that the track is cut short when the model fails partway through.